When files are extracted with attribute restoring on, entries from Unix-made zip and tar archives lose their stored permission bits. Executables come out non-executable, and modes like 0600 are not kept. Extraction should give such files the permissions recorded in the archive, never setuid, setgid or sticky. DOS/Windows archives should keep today's behaviour.

Today the zip extractor fills the entry info from the external attributes, but only the low DOS byte is used. CloseOutputFile can then only clear the write bits for read-only entries. A zip made on Unix marks itself with host 3 in the high byte of VersionMadeBy in the central record, and its file mode sits in the upper 16 bits of ExternalAttr. I take that mode only when the item has a central record, the host is 3, and the file-type bits say regular file or are zero. That way directories, links and devices get nothing from here. I keep just the 0777 bits, and zero means "none stored".

The same value has to travel through TEntryInfo and StartEntry, which also masks it to 0777, into CloseOutputFile. There it takes precedence over the read-only path and goes to fchmod as stored, without the umask applied. Tar fills it from Header.Mode. Tests should cover a 0755 Unix zip entry, a DOS-host zip where read-only handling is unchanged, and setuid bits being dropped.